The command-line search keeps every result line in memory and prints nothing until the whole search is done. A search with a very large number of hits grows a huge list first and gives no output for a long time. Plain searches should print lines as they are found. Sorted results, duplicate-checked results and runs with a progress bar should print the full list exactly as they do today.

Today WriteResults takes the finished CExStringList, turns each line into the chosen output form, and gathers the text in a buffer. It writes the buffer out each time it reaches 1u << 20 bytes, then flushes at the end, returning errno on failure. A search that streams its lines needs that same gathering, formatting and error handling, but called one line at a time. So I am moving the logic into a small CResultWriter with Add, WriteGathered and Finish. WriteResults then becomes a loop over Add followed by Finish. The search command can own one writer and hand Add to the document as the receiver for each line.

The error handling also gets tidier. Once a write fails, m_error stays set, and every later Add returns false. The search side can take that false as "stop searching", so we don't keep scanning after stdout has broken. If errno is zero when fwrite or fflush fails, I report EIO, because returning 0 would look like success. Finish writes whatever is left and flushes only if nothing failed before. On the document side, passing lines on must fall back to keeping the list when the duplicate check or sorting needs the whole list. The command itself must not pass lines on with a progress bar, narrow keywords or a save path. Tests should check several things: passed lines equal the full search in order, on one thread and on several; nothing is passed when the list is needed; and a receiver that refuses a line stops the search. The CLI tests should confirm that --sort and --progress output are unchanged.